The asset-format test file also carries a test for deinterleaving, which belongs with the decode helpers rather than with asset-format rules. This is part of a wider tidy-up of the test suites, where helpers are duplicated and some tests sit in the wrong place. Each suite should cover only its own subject and pull in only the headers it uses.

Right now this file pulls in Deinterleave.h and <vector> only for one test. That test fills an interleaved buffer with 5 frames for 1, 2, 3 and 6 channels and checks that sample f·channels+c lands in channel c. The rest of the file is about assetTargetFormat: the fall back to 44100 Hz stereo when the rate is unusable, passing through 96000 Hz with 6 channels, and rejecting zero channels. None of that needs the deinterleave header or <vector>, so I remove the test together with both includes. I keep DecodeErrors.h because it is unchanged and the other tests probably depend on it. Before doing this I still need to confirm that deinterleave keeps a channel-mapping check where it belongs, so the coverage is not simply lost.

The same tidy-up touches the analysis suites. The local failure() helpers that some test files copy give way to a shared test::failureText from AnalysisFixtures.h. Several helper-level tests leave those files, and some long lines are reflowed. Here the asset-format assertions stay exactly as they are. The only aim is that this file compiles against the headers it actually uses.